In the tutorial's step that opens the example list, cancelling the open dialog while no list is loaded treats the step differently from cancelling while one of the user's lists is open. Either way the tour should wait for the example list. When the example list opens, keyboard focus should move to Next so the user can continue straight away.

After `d.TutorialFileOpen(demoPath(kDemoList))` returns, the current code only calls `waitForDemoList()` when some list is loaded (`d.itemListLoaded()`) but it is not the demo list. Every other case goes to `holdUnless(d.itemListLoaded())`. So if the dialog is cancelled and nothing is loaded, the step falls to the hold path instead of waiting for the example list. That is probably not the same as waiting. If the demo list did open, `holdUnless(true)` presumably does nothing, and focus stays wherever it was.

I'll branch on `demoListOpen()` alone. When it is true, I set `m_c.focus = Focus::Next`. Otherwise I call `waitForDemoList()`, whether or not a user list is loaded. A user's list that is already open stays untouched, because the else branch only calls `waitForDemoList()`. The `holdUnless` call is no longer needed in this case.

A test should cover three outcomes. If the demo opens, focus is on Next. If the dialog is cancelled with no list loaded, the tour waits. If another file is chosen, the tour waits and that file stays loaded.